Every reply the server sends goes to the client in many small writes. A header is one write and the body is another. A file goes out in 1024-byte blocks, each a separate send. A large download therefore costs many system calls, and a header with a small body may leave as several segments. Replies should leave in fewer, larger writes, and a large file should go out efficiently. What the client receives must not change: the bytes stay in order, a file shorter than its announced length still ends the connection, and a stream of whole blocks still ends with the close.

Today, WriteAll sends each piece straight through WriteBuf. SendFile reads and writes one kSendBlockSize block of 1024 bytes at a time, and SendStream does the same. A reply is a header followed by a body, so it costs at least two sends, and a big file costs one send per kilobyte. My plan is to let the reply "hold" its writes between HoldWrites and Flush. While holding, WriteAll gathers pieces into a buffer of up to kWriteHoldBytes. The held bytes go out when that limit would be passed, at Flush, or in Close before the socket is shut, so nothing gathered is lost on a close. A file larger than what fits goes from the descriptor to the socket in the kernel, but only for a plain TSvrSocket. TLS and other subclasses keep getting their bytes through WriteBuf, read in blocks of up to 64 KiB. I am not enlarging the block size alone, because that would still leave the header and the body as separate sends.

The edge cases decide whether this is correct. Held bytes must reach the wire before any direct write, which matters when a header was gathered and then a file too large to gather is sent. Otherwise the file would overtake the header. A file shorter than announced must still send what it has and then close. A stream of whole blocks ends with a zero-length write that closes the connection, and the gathered bytes must leave before that close. The close path also has to respect InputHeldAbove, so that input still waiting is drained rather than turned into a reset.

The test pins down these three cases, the first and third on a held socket. The first is a 100003-byte file after a "head" line, arriving whole and in order with the connection left open. The second is a file ten bytes short of its announced length, which delivers exactly its bytes and leaves Connected false. The third is a held single byte followed by a 1024-byte stream, which arrives whole and then the socket is closed.